Only the results report can be saved with the proper user-file rules today: asking before overwriting, replacing an existing file in one piece, and reporting open or write failures. Other save commands need the same behaviour for arbitrary contents, with messages owned by the right window.

Right now SaveResultsReport builds the report and then handles the whole write itself. It tries CreateReportFile. If a file of that name exists, it asks the overwrite question with caption "確認" and OK/Cancel. On OK it calls ReplaceFileWithOutcome, which replaces the file in one piece, so a failure leaves the old file whole. Open and write failures are mapped to "エラー" messages. Every write prompt is hard-wired to WindowId::kMain, and the file contents are always the built report, so none of this can be reused for other files.

I will lift the logic into SaveUserFile, which takes the bytes as a string_view plus an owner window. SaveResultsReport then becomes the missing-conditions check followed by a single call with WindowId::kMain, so its behaviour stays the same. I prefer this to copying the sequence into each caller, because the cancel and failure mapping is easy to get subtly wrong. Both kExists and kCannotCreate from the replace step still count as an open failure. Tests should check four things: Cancel returns kCancelled and leaves the old file untouched, each failure shows its message under the given owner, a failed replace keeps the old contents, and a fresh path saves without asking.